The list-window building blocks sit in two places that don't agree. The paged list types (the list setup, conditions, list queries, column formats, the status helper and the paged list widget) live in their own `jx::lists` namespace. The other kit pieces that windows use alongside them sit under `jx::kit`. Their headers are included through a `shell/kit/` path. Every window mixes the two, which is confusing and ties callers to the shell's folder layout. I want all of these reachable as one kit, under one namespace and one include prefix. Window behaviour must stay exactly as it is.

This member-management window builds its list from `listSetup`, which returns a `jx::lists::PagedListSetup`. Inside it I use `jx::lists::ColumnFormat`, `jx::lists::Condition` for the company scope, and `jx::lists::ListQuery` with `jx::lists::statusFrom` in `startQuery`. The same `lists` names come back in three other places: the contacts pane column format, the `rowSelected` connection on `jx::lists::PagedList`, and the queries built in `byNode` and `advancedQuery`. Everything else from the kit that the window touches is already `jx::kit`, including `ClientContext` and `RelatedRows`. The includes point at `shell/kit/data_call.h`, `shell/kit/dial_request.h` and `shell/kit/tree_view.h`.

The problem is one of organisation, not behaviour. The paged-list types are kit material in all but name. Keeping them in a separate namespace means every window carries two prefixes for one feature. The `shell/` part of the include path also ties every caller to where the kit happens to sit inside the shell. The plan is to fold the list types into `jx::kit` and have callers include the kit as `kit/...`. Every window that builds a paged list then has to follow: the staff list, the supplier list and the company list all use the same `jx::lists` names and `shell/kit/` includes.

I could add a namespace alias or `using` declarations so old `jx::lists` spellings keep compiling. That would leave two names for the same thing indefinitely and hide which one is current. A clean rename across callers is mechanical, and the compiler catches any spelling I miss. So in this file I switch every `jx::lists::` qualifier to `jx::kit::` and the three includes to the `kit/` prefix.

A few spots need a little care. The `using jx::lists::ColumnFormat;` inside `listSetup` becomes `using jx::kit::ColumnFormat;`, so the unqualified `ColumnFormat` uses in that function still resolve. In the contacts pane, the address column's format is spelled out fully, so that one becomes `jx::kit::ColumnFormat::Text`. The `connect` call uses a pointer to member, `&jx::kit::PagedList::rowSelected`, so the signal's class name has to match the real class exactly. A stale qualifier there fails to compile rather than silently not connecting. `jx::members::AdvancedQuery` and `advancedCondition` belong to another namespace and keep it. The status strings, including `kPageSize` and its `{m}`/`{k}` placeholders, stay byte for byte the same. So do `startQuery` calling `onStart` before returning, and the warning `advancedQuery` shows when `run` fails.

Beyond the windows, the kit headers themselves have to declare these types in `jx::kit`, and the build's include paths have to make `kit/...` resolve. I'll check that every other user of `jx::lists` and `shell/kit/` gets updated. That includes windows not touched here, such as the list-actions and paged-list users. Any leftover reference is a build break, so a full rebuild is the first check.

For tests, compiling is most of it. Beyond that, I'd confirm behaviour is unchanged: the member list loads scoped to the current company. The start status fills in `{n}`, `{m}` and `{k}`. Selecting a row still enables the contact commands through `rowSelected`. A node query and an advanced query produce the same conditions and status lines as before.